Leaving an open file can bring up two questions in a row: one about typed season values not yet updated, then one about saving. The save question names the file by its full path, and there is no wording for closing the window. Open Recent only checks that an entry exists, so a folder, pipe or device can be opened and a pipe hangs the window. The Open dialog will also accept such paths. I want at most one clear question per exit, only regular files opened, a current recent menu, and CSV export to suggest the open file's name.

Today `mayReplaceFile` returns early when nothing is loaded. Otherwise it calls `settlePendingEdits`, which asks the pending-edit question if a season box holds typed text. After that, if the window is modified, it asks "Save changes to %1 before opening another file?" with the full native path. A user who typed into a box and also has unsaved changes answers twice, and the first question gives no sign that a second one is coming. The path fills the sentence and says nothing about closing.

I will move the whole decision into one function that takes a `closing` flag, and keep `mayReplaceFile` as the non-closing call. It still runs `txtName_Validate` first, so a bad name stops everything. If there are pending seasons, it asks one "Update and Save" question. When the file is also modified, the text says the configuration has values not updated and the file has unsaved changes. Otherwise it reuses `pendingQuestion`. Update runs `updateSeasons` and then `save`, and fails if either fails. Discard calls `showSeason` for each pending season, which drops the typed text, and then leaves the file, so unsaved changes go with it. Cancel keeps the file. I could have kept calling `settlePendingEdits` and then asked the save question, but that is the two-question sequence I want to remove. With no pending seasons, the save question now names only the file name, as the title bar does, and gives the full path as details. It gets a "before closing?" wording when `closing` is true. This depends on the desktop layer offering an update-and-save question and a details argument on `askToSave`. I still need to check that the close event calls the closing form.

The recent menu's lambda only tests `QFileInfo::exists`, so a folder or a FIFO passes, and reading a FIFO blocks until something writes to it. I will move the handling into `openRecent` and switch on a kind from `RecentFiles::kindOf`: regular, missing, not regular, or relative. Anything other than regular leaves the menu, the menu is refilled, and the message gives the reason plus "It was removed from the recent files." The same non-regular check, in `refusesToOpen`, guards `openAfterQuestions` and the Open button, which covers dropped files too. In `openAfterQuestions` it runs before any question, so the user is not asked to save only to be refused. It checks the absolute path, because a relative entry is its own case only in the recent menu.

`openFile` and `save` call `RecentFiles::add` and ignore its result, so the menu can be stale until something else refills it. A small `rememberFile` refills the menu when `add` reports a change, which also enables it once it holds a file.

For CSV, `csvRequest` gets an empty title to match a title field in `OpenFileRequest`. The export request sets "Export as CSV" and proposes the open file's base name with ".csv", still in the folder of the last CSV. I will also fold one `tellCount` call in `save` onto a single line.

Tests should pin down that each combination of typed values, unsaved changes and answer leads to exactly one question with the right outcome. Discard must leave the file unchanged on disk. The closing wording and the file-name-plus-details form need checking. Folders and FIFOs must be refused from Open, drop and recent, and each kind must leave the recent menu with its message. The random window test should model leaving the file as one question.